The reference report's per-threshold, per-interval and per-day records cannot be compared as whole values. A test that checks the optimized report against the reference one has to walk every field by hand, which is verbose and easy to get wrong when a field is added later. I want these records to support direct equality, so a test can assert that two results match in one expression and report a mismatch cleanly. While touching the file, the few spots that do not follow the project's usual formatting should be brought in line, with no change in behaviour.

Right now RefThreshold, RefInterval and RefDay are plain aggregates with no comparison. RefThreshold holds a level, count, episodes, longest and longestStart. RefInterval holds a start in hundredths since 2000-01-01, n, sum and a whole flag. RefDay holds a date string, n, sum and a max that starts at -1. Anything that wants to check them against another result has to compare member by member. Equality here just means every field is equal, so a defaulted operator== on each struct does exactly what is wanted and keeps working as fields are added. A hand-written comparison would only add code that drifts out of date.

The defaulted form needs C++20, which the file probably already relies on, since refHundredths uses the chrono calendar types year_month_day and sys_days. All members are integers, a bool or std::string, so the default comparison is well formed. RefReport probably holds vectors of these records. Giving it its own defaulted equality, and letting test code compare whole vectors, only works once the element types are comparable. Whether RefReport should get one as well, and which tests should switch to whole-record comparison, still needs a look.

The rest is formatting only: wrapping the long return in refHundredths at a different operator, putting the marker and gap branches of the if/else chain on their own lines, and expanding the one-line skip-and-continue block in the threshold scan. None of this changes logic. A test should build two identical reports and check that they compare equal, then change a single field, such as longestStart, whole or max, and check that they no longer do.